The column schema and type enum still carry a leftover "Hyper" prefix: HyperSchema and HyperType. That name no longer describes what they are, which makes the code harder to read for newcomers. Rename them project-wide to neutral names, with no change in behaviour. The native file writer, CSV parsing, column access, frames and their tests should all use the new names consistently.

In the native file writer, NativeFileWriter::create takes a const HyperSchema&. It loops over its column_types as HyperType and maps each through tlmk::type_code. check_block compares column.dtype against HyperType::Boolean to choose a 1-byte or 8-byte fixed width. The work is a pure rename to Schema and ColumnType, so every use in this file changes while the logic stays the same. That logic covers the name/type count check, the footer ambiguity check and the storage consistency rule. A type alias that keeps the old names alongside the new ones would also work, but it leaves two spellings in use. I would rather update every caller directly.

Other places have to change with it. These are the CSV slice builder's kind_of and SliceBuilder, borrow_column, frame_of_column and frame_of_mask, the JSON value appending, and the tests that build schemas through from_pairs. The declaration of the type and enum, and probably the header for NativeFileWriter::create, still need a look. The existing tests should keep passing unchanged apart from the names. That is the real check: it shows the rename altered no type codes, enumerator values or widths.